The window-layer tests check behaviour the saver never relies on, while a clock the saver does rely on is only checked elsewhere, in a test that sleeps just to compare clocks. The window-creation test ends with a window procedure refusing WM_CREATE, a path the program's own procedures probably never take. The timing check should live where the program actually waits: the frame wait should be shown to last its full time on both millisecond clocks, since the director paces with one and the saver with the other. The suite should pin down what the program depends on, without spending extra time.

Today RecordingProc records every message and, when the refuseCreate flag is set, returns -1 from WM_CREATE. The creation test ends by setting that flag and expecting MakeWindow to give nullptr after WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. I believe no procedure in the saver returns -1 from WM_CREATE, though I still want to check the shell's procedures before dropping the case. If that holds, the scenario only fixes behaviour nothing uses, so the flag, its reset in SetUp and the trailing block all go. quitOnDestroy stays because other tests in the file still use it.

The wait test now reads only GetTickCount around a 30 ms MsgWaitForMultipleObjects and expects at least 29 ms to pass. The general services tests also have a separate clocks test that sleeps 20 ms and compares GetTickCount with timeGetTime. I am removing that test, so timeGetTime needs a check somewhere. The frame wait is the right place. It is where pacing happens, the wait already costs 30 ms, and one wait can prove both clocks count real milliseconds without any extra sleep. Keeping a separate Sleep-based test would check Sleep instead of the wait the loop actually uses.

I read both clocks into const DWORDs before the wait and compare each difference against 29u afterwards. The subtraction is unsigned DWORD arithmetic, so a wrap between the two reads still gives the right elapsed time. The 29 rather than 30 leaves room for the clocks' rounding. The "returned early" message stays on the tick-count assertion, and the comment above the test will say both clocks count the wait in milliseconds and who uses each.

Other suites are being trimmed in the same spirit: the version test, the memory dump table, the missing-registry-key test and the dialog's Cancel rows, where that coverage now sits with the saver's own reader and settings tests. In this file, what the test must pin down is that the 30 ms wait returns WAIT_TIMEOUT only after both clocks have moved at least 29 ms. The rest of the test still holds: a posted message ends an INFINITE wait at once, and a termination signal becomes WM_QUIT with code 0.